The fixed reports are split across two parallel kinds of window. Most derive from the common report base, but the meter lists (expired, broken, first reading, readings and consumption, consumption by state) and several collection and billing reports use a separate report window kept for the whole run. That window has its own prepare, preview and logo handling, so the same behaviour is coded twice and drifts apart. One report even loads its own logo file. All these reports should be built and run the same way, through the one common base, with their output unchanged.

Today TVencidos, TfrmMetroRoto, TfrmConsumoEstado, TfrmPrimeraLectura, TfrmLectConsumo and, in the other catalogue files, TfrmRptRecibosMet, TfrmRptCobrado, TfrmRptDeposito, TfrmRptEntrega and TfrmDeposito all derive from ReportWindow. It holds its report in rep_, hands it out through report(), and has a virtual prepare() that reopens the queries and lays out the pages. The helpers meterHeader and fiveAcross take a ReportWindow& and reach the page header through w.report(). Every other report goes through ReportBase, whose report is the public QRep. So there are two lifecycles for one job, and that is the need: ReportWindow duplicates what the base does, and the header declaring it also drags in a QWidget forward declaration and a comment about "report windows kept for the whole run".

The plan is to rebase each of these classes on ReportBase and swap every rep_ or report() use for QRep: band lookups, t.build, addGroup, the summary bands, signatures. meterHeader and fiveAcross change their parameter to ReportBase& and read w.QRep. This is mechanical, and the layout code itself stays the same, so the pages should come out as before. Once nothing uses it, ReportWindow can leave the header along with its forward declaration, and the comment can lose the phrase about kept windows.

The one class with real behaviour in prepare() is TfrmConsumoEstado. It calls refreshOffice(), opens a db::Transaction on kConsumoEstadoLock, runs qCreaConsumoEstado through runScript, reopens the queries, calls rep_.prepare() and commits. I don't want to keep a prepare override that bypasses the base's own sequence. The better fit is to override only the query-opening step, which the base probably calls before laying out. It takes the lock, rebuilds the table, reopens queries_ and commits. refreshOffice and the layout become the base's business. I still need to confirm that the base refreshes the office fields before opening queries, since the Ofic.* fields in the header depend on it.

The edge case I care about is the lock. Before, the pages were laid out while the lock was still held. Now the layout happens after the commit. That is only fine if reopen() fetches the rows of QConsumoEstado and QTotal at once. If the datasets read lazily, a second clerk could rebuild consumo_estado between the commit and the layout, and the report would mix two runs. I need to check how db::Dataset reopens before relying on this. If it reads lazily, the lock has to span the layout again.

TfrmRpt112 overrides logo() to load Logo.bmp when it exists and silently leaves the image empty otherwise. With the base handling the logo for everyone, the override and the QFile include can go. I should check that the base's logo source gives the same silent fallback, so a missing file still prints no image and raises no message. The QRImage1 pointers set by meterHeader and fiveAcross must still be the item the base fills, so their member names need a look in ReportBase. Callers that used report(), query(), setParam() or prepare() on these windows elsewhere, such as menu code, also need moving to the base's equivalents.

A test should build each converted report and check that its bands, groups and columns match what they were before. For TfrmConsumoEstado it should check that the table is rebuilt and the queries reopened inside the locked transaction, and that the totals in the summary match the rows. For TfrmRpt112 it should check that a missing logo file leaves the image empty without error.